On the timeline strip, a short cut in a long recording almost vanishes. An hour-long recording with a gap of a few hundred bytes gets a single pixel for that gap. That sliver is hard to see and harder to click, and a seam mark or the selection frame can cover it. Short stretches should be drawn at a small minimum width that grows with the window's DPI. They should stay inside the bar and remain the thing that gets picked when clicked, so no cut is lost from view.

Today `StretchBoxes` maps each stretch's begin and end through `TimelineX`. Only when the result has no width at all (right ≤ left) does it force the box to one pixel, pulled back so it stays left of `bar.right`. In the test scenario, 57 600 000 bytes spread over a 400-pixel bar, a 768-byte gap at the midpoint becomes the single column [204, 205). `StretchAt` builds the same boxes and already prefers the narrower box where boxes overlap, so clicking exactly that column finds the gap. One pixel is still a poor target and barely visible. In the strip's drawing, the seam mark is `outline` wide and reaches down through the bar, and the selection frame is drawn last, so either can paint over it.

I will give `StretchBoxes` and `StretchAt` a `minWidth` parameter. Any stretch narrower than that is widened to exactly `minWidth`, centred on the midpoint of its natural span and clamped so it stays within [bar.left, bar.right]. Centring keeps the mark where the cut really is. Growing only to the right, as the present one-pixel rule does, would drift the mark off its place once the width is more than a pixel. The width belongs in `TimelineMetrics`, scaled through `DpiScaled` like the others. I'll use a logical value of 4, so the mark keeps its physical size on high-DPI screens. Passing it in, instead of hard-coding it in the geometry, keeps the functions testable with any width. That is why the tests use 3.

Edge cases need care. A zero-length stretch at position 0 or at `total` has its centre on the bar's edge, so the clamp must hold it at [4, 7) and [401, 404) rather than letting it hang outside. A minimum wider than the bar cannot be honoured. I'll clamp `minWidth` to between 1 and the bar's width (at least 1), so a 2-pixel bar gives the whole bar instead of a box that overflows. Zero or negative minimums then act as 1, matching the old rule. Integer division means the 3-wide gap whose centre is 204 starts at 203 and covers [203, 206).

Widening makes boxes overlap their neighbours, and the narrower-wins rule in `StretchAt` handles the hit side: 202 still belongs to the first stretch, 203 to 205 to the gap, 206 to the last. Drawing needs matching changes. I'll paint natural-width stretches first, then the selection frame, then the widened ones, so neither the frame nor a neighbour covers them. I'll cut the seam mark into pieces above and below the bar so it no longer paints over the stretch colours. The strip's own hit-testing call to `StretchAt` must pass `metrics.minStretch` too, probably wherever the mouse handling builds the bar. That still needs a look.

The tests should pin the widened gap's exact box and both end stretches' clamped boxes. They should also check the bar-narrower-than-minimum case and the full set of click positions around the widened gap, including the first pixel on each side that goes back to the neighbour. They should confirm that `minStretch` doubles from 96 to 192 DPI like the other metrics. The empty-stretch and zero-total cases of `StretchAt` keep returning -1 with the extra argument.

The old test name promised "a pixel". I'll rename it to say the short cut stays visible and update its comment to mention the minimum width.